The end-to-end benchmarks each carry their own copies of the same helpers. These are the peak-memory reading, the wait that keeps the event loop turning until a condition holds, the timer probe that measures the longest stretch without an event-loop turn (a frozen window), and the console reporter that records mean time per benchmark so main can print ratios. Because the copies are identical, any fix has to be made in every benchmark file and they can drift apart. The helpers should live in one shared place, and each benchmark should keep measuring and reporting exactly as it does today.

Right now this benchmark defines `peakRssKb` (a `getrusage` call returning `ru_maxrss`), `waitFor` (a 5 ms no-op `vx::Timer` in Multiple mode, then `vx::waitUntil`) and a `RatioReporter` subclass of `benchmark::ConsoleReporter`, all inside its anonymous namespace. The listing benchmark has word-for-word copies of the same three. Both files also set up a gap probe inline. It is a 1 ms `vx::Timer` whose action takes the largest millisecond difference between successive `Clock::now()` readings into `maxGap`. It is armed after `PushButton_ok().push()` by resetting `last` and switching to Multiple, and it is switched Off once the job stops running. Nothing is wrong with the behaviour. The only problem is the duplication.

I'll put the helpers in a header-only `benchsupport` namespace: `peakRssKb` and `waitFor` as inline functions, the reporter moved unchanged, and the probe wrapped in a small `GapProbe` class. I choose a header over a separate support source file because each benchmark probably builds as its own executable, and inline definitions avoid touching the build's source lists. The headers for `sys/resource.h`, the timer and `benchmark` go into the shared header, so this file can drop its `sys/resource.h` include. Using-declarations for `peakRssKb`, `RatioReporter` and `waitFor` keep the existing call sites, including main's use of the reporter, compiling without edits.

The probe class has to keep the timing exactly as it is. The timer's action captures `this`, so the object must never be copied or moved while the timer might fire. As a local that lives for the whole `runJob`, that holds. `start()` resets the last timestamp before switching to Multiple, as the inline code did after the push, so time spent inside `push()` is still not counted as a gap. `t0` is still taken just before the push. `stop()` switches the timer Off before `maxGapMs()` is read, and the `stopAfter` path still waits and then falls through to the same stop, so that early-stop case behaves as before. Construction only sets the period and action and does not arm the timer, which matches the old order.

Beyond this file, the listing benchmark needs the same substitution, and the new header must be reachable from both benchmark targets' include paths. Whether that path is already configured still needs a look. Other benchmark files may carry further copies, and a search for `ru_maxrss` or `RatioReporter` should find them. Some includes such as `<functional>` or `<map>` may now be unused here, but leaving them does no harm.

There is no behaviour to test beyond "unchanged". Both benchmarks should build and run and still report `max_gap`-style counters, peak RSS and the ratio lines from main. A quick check is that the gap numbers stay plausible, non-zero during work and in the same range as before, which would show the probe still ticks while the job runs and stops afterward.